Setting an element's text to a value with characters XML does not allow currently drops those characters without a word. A value such as "12\x01" "3" is quietly filed as "123", and nobody learns that the data changed. A value XML cannot carry unchanged should never be filed altered silently. Without further arrangement it should be an error naming the element. A document should also be able to let its owner decide what to do and report it.

Today the text setter on an XML node strips disallowed characters and moves on. The writer tests probably rely on this, for example the old expectation that "a&amp;<b>" plus U+0007 plus "c" comes out as "a&amp;<b>c". The cleaning itself is fine. What is wrong is that it is silent, so the caller cannot tell the person which field and row lost data. I want the node to keep doing the stripping but stop hiding it. When the document has a handler, the element first takes the cleaned text. The handler then gets the element and the value exactly as it was given, so it can compare them, clear the element or record a finding. When there is no handler, setting the text throws a base::Error with the message "Значение элемента \"number\" содержит символы, недопустимые в XML." I prefer a document-wide handler over a return value on every setter because setChildText and childNode()->setText are called from many places, and only the document's owner, probably the writer, knows the field name and row.

The test needs to pin down several things. A legal value, including a tab, passes through untouched and reaches no handler. The error fires in a fixture with no handler. The handler sees "number=123" with the original value and sees "note=" for a lone U+FFFF. Clearing the element inside the handler sticks, and other children stay as they were.